The malformed-input tests are looser than they look. The missing-media test clears the sprite cache, but the shared explosion can still hold pictures from earlier tests, so a lost picture can go unnoticed. The empty pictures it makes can also outlive the test and reach later ones after media/ is back. It checks the ball's failure message but not the backdrop's, and never sets off an explosion. The level-file test skips the object count for some rows. I want each picture's failure pinned to exactly one message, counts checked on every row, and no state leaking between tests.

MissingMediaDirectory renames media/ away, calls SpriteManager::clear(), loads a level with a background and two balls, clears the cache again, and renames media/ back. Only after that does it run its checks, update the level and draw it. Meanwhile the level is still alive, and so is anything that picked up pictures from the cache. It checks that "Failed to load ./media/ball.tga" appears, and that it appears exactly once, but it says nothing about backdrop.tga, and it never calls explode.

Clearing the sprite cache is not enough, because Level::explodey is shared by all levels. If an earlier test loaded it with real pictures, then this test's explosion uses pictures that were loaded before media/ left, and the loss stays hidden. The reverse also happens: if the explosion is first built while media/ is gone, its empty pictures stay in explodey and in the cache after media/ returns, and later tests quietly draw nothing. So I add one small local step that resets Level::explodey and clears SpriteManager, and I run it both before and after the body. The level and its output lines go in their own block, so the level is destroyed before the second cleanup and before media/ is renamed back. The file will need the animation header for explodey's type. Once nothing stale remains, the test can call explode as well as update and draw. It checks the ball and backdrop messages with exactly-once counts, which makes the separate find check redundant, and it still expects six objects and finite state.

In LevelFiles the object count is skipped when row.why equals {"*"}. That exception weakens the table: a wildcard row only means the expected messages are not listed, not that the object count is unknown. I make the check unconditional. Any row whose count was wrong will now fail, so I need to look over the wildcard rows in the table.

The child-process helper catches std::exception separately and reports "threw: " followed by what(). Nothing shown here depends on that text, and the message from what() varies. Keeping only the catch-all with a plain "threw" gives one stable result to compare against. Probably the real case here is std::bad_alloc under the memory limits, and a comment can say so. This also lets the exception header go. Any comparison elsewhere in the file that expects the "threw: " form needs checking.

linesOf splits by hand with find and substr. An istringstream with getline does the same thing more plainly. An empty string gives no lines, a trailing newline adds no empty last line, and a missing final newline still keeps the last piece. Inner empty lines are kept in both versions, so callers see the same output.

The test should show that, with the explosion and cache reset, both missing pictures each report exactly once. Loading, updating, exploding and drawing must leave everything finite. Afterwards no empty picture should remain cached or held by explodey for the tests that follow. For LevelFiles, every row's object count should match four plus its listed objects.